The board generator can write the style rules and the markup, but it cannot tell us which characters the board's captions can show. Without that list, the site cannot keep only the glyphs it needs when it trims the font face, so it either ships the whole face or risks dropping a glyph a caption uses. The build should be able to ask for that set.

Today main reads one argument and accepts "style" or "markup". Anything else gets the usage line "board_markup style|markup" and exit code 2. The labels come from layout::labels(), and each LabelLook carries a caption, so the generator already holds every fixed caption text. What it lacks is a way to hand that text to whatever trims the face. I'm adding a third mode that gathers every label's caption and prints it, sorted and with duplicates removed. Captions are not the only text that shows, though: the drill writes numbers into the labels, so the digits 0 through 9 have to go in the set too. Sorting then calling std::unique on the std::string is simple and gives a stable output, which matters because the build may compare it or cache it. I also update the usage line and the header comment.

One thing to watch is encoding. Sorting goes byte by byte, so a multibyte UTF-8 character in a caption would be split apart and reordered. Captions are probably plain ASCII, but I should check. A test should check that the output has no repeated bytes, that it includes every digit, and that it covers every caption's characters.